The test sources no longer match the project's formatter style. In the main window test, one assertion on the filter menu's shape runs past the column limit on a single line. Other test files have similar drift. Reformat them so a formatting check passes cleanly and future diffs stay free of noise.

In SeparatorsWhereTheMenusHaveThem, the first EXPECT_EQ calls Shape on window->menus().mnuFilter and compares it to "mnuExport,mnuImport,-,mnuDelete,-,mnuChange,-,mnuRestore". The whole call sits on one line, which is probably longer than the column limit. The mnuOther assertion just below already wraps its expected string onto a continuation line aligned under the opening parenthesis. That is the layout the formatter wants, so I copy it for mnuFilter. The backup command tests have the same kind of drift, with wrapping that differs from what the formatter now produces. They get reformatted alongside.

This is a layout-only change. The expected string keeps its exact contents, and the Shape call and the menu it reads do not change. The test checks the same separator placement as before. I don't hand-tune line breaks in other ways. Matching the formatter's output is the point, because anything else would get rewritten on the next format pass. A clean build and a passing run of the existing test are all that needs confirming.